Each linked record of a matrix entry takes 32 bytes today, mostly because of its two neighbour pointers. A large circuit's first ordering keeps the record of every fill-in alive at once, and those records make up most of the factors, so the peak memory of ordering a big circuit is set largely by the record size. I want each record brought down to 24 bytes without changing what the solver computes. Running out of room for records should still end the factorisation with the usual out-of-memory error, and the existing tests of list order should keep passing.

Today an ElementNode holds the real value, the row and column as 32-bit integers, and two raw pointers, nextInRow and nextInCol. On a 64-bit build that is 32 bytes, and the two pointers take half of it. The list heads firstInCol and firstInRow are vectors of ElementNode*, the reuse bookkeeping activeInCol and activeInRow holds ElementNode** slots, and CreateElement splices a new record in through an ElementNode** that points at the link above it. Each record lives in one of two ElementArena instances: the ordinary one, and fillinArena, which is made without values.

To save the 8 bytes I will replace the pointers with 32-bit handles, so a record becomes 8 + 4 + 4 + 4 + 4 bytes. I will add a static_assert on 24 so the size cannot creep back up. A handle has to name an element in either arena, so I will use the top bit to mark fill-ins; the fill-in arena is built with kFillinLinkBit as its link bit, and NodeOf picks the arena from that bit. Handle 0 means no element, which keeps the "null ends the list" logic intact.

Inside an arena I need a cheap way to turn a handle back into an address. Blocks vary in size, because Allocate grows them by half the count already handed out, clamped between the minimum and maximum block sizes. Splitting the handle into a fixed block index and offset would therefore waste bits or limit block sizes. Instead I will number handles in pages of 256 elements. Every block starts a fresh page, and pages_[p] holds the address of the element whose local handle is p times 256, so NodeAt is two masks, one shift and one index. Page 0 is left as a null entry, so no real element ever gets handle 0. A block's last page is usually only partly used, but that wastes only handle space, not memory. I cannot simply use one flat vector of records, because callers keep pointers into the arenas, and regrowing a flat vector would move them.

The handle space is finite. AddBlock must refuse a block once the pages it would add go past kFillinLinkBit shifted down by the page bits. That makes Allocate return null, and CreateElement then reports kMatrixNoMemory exactly as it does when the heap is exhausted. AddBlock is noexcept and catches bad_alloc, so I will reserve room in pages_ and in the new blockFirstLink_ before anything is committed, in the same way the other per-block vectors are reserved. Allocate has to report the handle it gave out, so it takes an out parameter. I will also add a ForEachLinked walk so the bucket relinking can record each element's handle without searching for it.

Everything that follows the lists has to change with this. firstInCol and firstInRow become vectors of links and are grown with kNoLink. activeInCol and activeInRow become ElementLink*, and CreateElement takes an ElementLink* for the link above it. SortedLine needs the matrix passed in so it can resolve handles, and LinkLinesByBuckets already has it. Elimination loops and the tests will go through small helpers, NextInCol, NextInRow, FirstInCol and FirstInRow, instead of dereferencing fields. diag and lastInCol still hold node pointers, and so does HandedOutFillin; I probably do not need to change them, but I will check each one.

For tests, the existing ExpectOrderedLists check should walk the lists through the new helpers and still see ascending rows and columns with the right counts. That exercises links into both arenas, across block boundaries and across the partly used pages. The static_assert pins the size. It is also worth checking that NodeOf of kNoLink is null, and that a fill-in's handle resolves to a record in the fill-in arena and not in the ordinary one.